The bus and the event-driven comm port each keep their own baud-rate enum and bits table, and the two lists disagree (the port stops at 256000 with 128000, the bus goes to 921600). The emulator should drive the ordinary comm port with one shared set of rates and speeds everywhere.

Today this file defines the bus's kRateBits table together with BaudRateBits and BaudRateOfBits for the bus-level TBaudRate enum. The comm port driver has its own CPDrv namespace with a separate enum and a shorter table that ends in 128000 and 256000. Because the ordinals mean different speeds in each list, the emulator's rate combo box and SetPortAndRate cast plain integers into CPDrv::TBaudRate. That ties the emulator to the port's private list and to a special emulator port driver. I am moving the enum, the count and both functions into a shared bus/BaudRate header and its source, and taking the definitions out of this file so they are not defined twice. The bus header will include the shared header, so its callers probably keep compiling unchanged.

The comm port driver will take the shared TBaudRate. It will reject a non-custom rate whose BaudRateBits is 0, not range-check an ordinal. The emulator will index a port-rate table, apparently kPortRates and kPortRateCount from the shared header. That means the form's ids from 1 to 13 and the RateId guard have to match it. Tests should check BaudRateBits and BaudRateOfBits across the whole table, including brCustom and out-of-range values. They should also check that each emulator rate id maps to the same speed it gave before. I still need to check other users of CPDrv:: names.